Three save paths (department tree, optional item catalogue, operator group tree) each repeat the same block. It opens the tree table, enlists it in the change, replaces its records and closes it. That block should live in one place, so a fix or change to it reaches all three saves alike, and each save keeps its own error handling.

In SaveDepartmentTree the tree table is written the same way as in the catalogue and operator group saves. The code opens the BookTable, returns the open error if that fails, then calls change.Enlist and ReplaceTreeRecords. It grabs LastError before Close, folds Close into the result, and hands that error to the caller's rollback lambda. The only real difference between the copies is what each caller does with the error. The operator group save falls back to store::LastStoreError and then to a default message when the error is empty. So I'll make a helper beside ReplaceTreeRecords that returns a Status carrying the open or table error, possibly empty. I won't have it return an Outcome, because then it would have to know each caller's rollback and icon handling.

The header needs a forward declaration of store::ChangeSet and the status include. The error still has to be read before Close. A test should check that a failed Enlist, replace or Close each makes the whole call fail and still carries the table's last error, and that a success leaves the change ready to commit.